Text values written into RTF go out with most control bytes copied through as they are. Only tab, line feed, vertical tab, form feed and carriage return (9 to 13) get RTF's own marks. Bytes 0 to 8, 14 to 31 and 127 land raw in the output, and RTF readers silently drop them, so the letter loses a character with no trace. Such bytes can still turn up in older stored data. Every RTF writer, fast path or scalar, should instead show each of these bytes as the Unicode replacement character, so the document keeps a visible mark where each one stood.

Today the vector paths decide which bytes need more than a copy by subtracting 9 and keeping whatever lands in 0 to 4, which catches 9 to 13 only. That test is written out separately in WriteRtfText, in EscapeShortRtfText, and in escapeMask in the general escaper. The scalar EscapeTable marks the same range, and putUnicode's switch treats anything it does not recognise as 13 and writes "\par ". So every other byte below 32, and 127, is copied straight into the RTF, where readers throw it away.

I want a single definition of "control byte": 0 to 31 plus 127, as a 0xFF mask over sixteen bytes. Taking the unsigned minimum with 31 and comparing it to x gives x <= 31, and an equality test adds 127. I'll make it an inline helper next to the short writers and have escapeMask call it too. The three vector tests then can't drift apart, which is easy to happen when each copies its own subtract-and-compare. Bytes 9 to 13 still go through their existing tab, line, page and paragraph marks. putUnicode gets an explicit case 13, and its default becomes "\u-3?", the replacement character written as a signed 16-bit value with '?' as the fallback. The scalar table widens to 0–31 and 127 as well.

There is one trap in WriteRtfText. It loads the text into a zeroed room and tests all sixteen lanes. That used to be harmless, because zero never fell in 9 to 13. Under the new test the padding zeros count as control bytes, so every short value would be pushed onto WriteRtfTextAny. I need to mask the movemask with the bits for the text's own length, the same inText mask EscapeShortRtfText already builds from size. A NUL inside the text must still be caught; only the padding past it should be ignored.

The other gates that decide "this needs no escape" must agree with the escaper, or a value containing, say, 0x1B would be declared plain and copied raw. NumberTextsNeedNoEscape and MgPlainCellText both hard-code the old range and need the new bounds: printable means 32 to 126, minus backslash and braces. The tests' model of the escaper, shortEscaperTakes and escapedByteByByte, must move with it. There may be more gates like these elsewhere in the project, so I still need to search for any other test of 9 to 13 before I'm done.

I'll also fix the comments that list what gets escaped, so they say "a control byte" instead of 9 to 13. That includes the contract comment on EscapeShortRtfText, which returns null for such text.

For tests, the fixed-form case that expected control bytes to be kept now has to expect the replacement: 0x01, 0x1F, 0x00, 0x1B and 0x7F each becoming "\u-3?", with a following plain letter untouched. Beyond that, the randomised comparison against the byte-by-byte model should cover the whole range of control bytes. It should especially exercise short texts of various lengths, with and without an embedded NUL, so the inText masking in both short writers is pinned down. Tab, newline and carriage return should still produce their RTF marks, not the replacement.